Two URL problems need fixing. First, a relative reference with the same special scheme as the base and extra slashes, such as "http:////other/x" against an http base, should resolve to "http://other/x" as the WHATWG URL standard says. Today those extra slashes are not skipped. Second, calling a setter with a view of the URL's own components, as in `url.set_path(url.path())` or `url.set_fragment(url.path())`, must work correctly. Today these calls can read from the serialisation while it is being rewritten.

In `UrlBuilder::parse`, a special URL whose base has the same scheme and whose rest starts with "//" goes straight to `authority_state(p + 2)`. The spec's special authority ignore slashes state is missing from that path. So with "http:////other/x" the authority parser starts at more slashes and does not get "other" as the host. I'll step past the two slashes, skip any further '/' or '\\', then enter the authority state. I want tests for the nearby forms too: backslash variants, "http:/other/x" and "http:\\other\\x" (which stay relative to the base host), "https:/other/x" against an http base, and schemeless "///other/x". These show that only the same-scheme double-slash branch changes behaviour.

For the setters, `path()`, `query()` and `fragment()` return views into `m_href`. `set_fragment` resizes `m_href` before it reads its argument, and `set_path` rebuilds the serialisation, so a view into `m_href` can be left dangling or read stale data. I'll copy the input whenever its pointer falls inside `m_href`'s allocation. I test against `capacity()` rather than `size()` so that any view into the buffer counts. I use `std::less` because raw `<` on unrelated pointers is unspecified. Empty input needs no copy. Copying only when the input aliases keeps ordinary callers free of an extra allocation. I still need to check that `set_query` is safe the same way. The URL checker can then drop its defensive `std::string` copies and also exercise components swapped between setters. Tests should pin the no-op round trip, the cross-assignments, and `set_path(url.href())`. Separately, the redaction scheme's static_assert belongs in the redact test, so its comment must say so.